Callers hand a FileSystem together with a separate data-folder path to every store-facing function, so the folder and the file system it is reached through can drift apart. They should travel as one. Headers that only pass FileSystem by reference should also stop pulling in the whole file-system header.

This header declares runBookmarksCommand, which takes the arguments, a defaultDataDir path and a FileSystem&, and it includes "store/file_system.h" only for that FileSystem. Across the project, functions such as importBookmarks, exportBookmarks, listDeleted and restoreDeleted are moving from the pair of fs and dataDir to a DataFolder. The bookmarks command sits at the edge: it still has to choose which folder its arguments name, defaulting to defaultDataDir, so it keeps the path and the FileSystem and probably builds the DataFolder itself. Here FileSystem appears only as a reference parameter, so a forward declaration is enough. That cuts the include, much as the byte-reading header now forward-declares File and FileSystem.

I also reword the comment so it says the command works on the data folder its arguments name, reached through fs. The signature stays the same. The source file now has to include the file-system header itself, and any caller that relied on this header bringing it in transitively needs a look. A test should check that a data-folder argument overrides defaultDataDir and that every access goes through the supplied fs.